A streamed sound keeps reading its file from disk while it plays. If that file grows or is rewritten with a longer one, playback can reach data past the end the file had when it was loaded. Streaming should treat the size seen at load as the limit and never read past it. The existing check for an Ogg rewritten with a different layout must still prove that playback ends cleanly at the next seek.

The test `AnOggOverwrittenWithAnotherLayoutEndsAtTheNextSeek` makes a 4-second stereo 44.1 kHz Ogg and starts it playing. It then overwrites the file with an 8-second file in another layout, seeks to 3.0, and expects the channel to end with its position at 3.0. Once reads stop at the byte size the file had at load, that setup breaks. The replacement is both longer and in a different layout, so its bytes past the old size are cut off. A seek to 3.0 s in the new stream can land beyond that limit. The test would then fail at the size limit rather than at the layout change it is meant to check.

I keep the point of the test but flip the sizes. The original becomes 8 seconds and the replacement 2 seconds, so the whole replacement fits inside the old size limit. The seek target drops to 0.5, which is inside both files. The test still pins down what it always did: after the seek, the channel ends, and `Channel_GetPos_e` reports exactly the position that was sought. That is now 0.5. Both replacement layouts stay covered, six channels at 44100 and two channels at 22050. I add a short comment on why the new file is the shorter one, because otherwise the sizes look arbitrary.